The FAT32 undelete code and the exFAT scanner each turn their claimed cluster runs into byte ranges with their own near-identical copies of the same logic. That copy-paste risks the two filesystems drifting apart in how they report what the recovery claims. Both should produce claimed byte ranges the same way, with one place to fix or extend.

Today CMUNdelete::ClaimedRanges has a local add lambda. It takes a first cluster and a count and skips the run unless first fits in 32 bits and m_Boot.ClusterOffset accepts it. Otherwise it emits offset to offset plus count times clusterSize. It is called for each pair in m_Claimed and once per cluster in m_ReadClusters. CExfatScanner::ClaimedRanges carries the same lambda against its own boot sector. I want one helper in the engine that both call. The FAT32 and exFAT boot sectors are different types, so the helper takes the cluster size and a callback that maps a cluster to an offset. That keeps it free of either filesystem without templating on the boot sector.

In FAT32 I copy m_Claimed into a local runs vector. I append each read cluster as a run of one and hand the lot over. The copy is a small cost for the clarity. The helper must keep both existing guards: runs whose first cluster exceeds UINT32_MAX are dropped, and so are clusters that ClusterOffset rejects. Whether it also sorts or merges ranges needs a look, because callers may depend on that order. A test should pin down that, for a fixed set of claimed runs and read clusters, the ranges match the old output. It should cover an out-of-range cluster being skipped and each read cluster giving exactly one cluster's worth of bytes.